The fake database server presets and the tests around them still use port numbers 27017, 27018 and 27019 in every host string, log line and command reply. Those are the well-known defaults of a different database product, not ours. Anyone reading a fixture or a failing assertion could think the agent depends on those ports or targets that product. I want all fake data and test fixtures to use our own port numbers instead. Routers and data nodes, shard members and config servers should each keep a distinct port, and the values should agree everywhere they appear.

The fake server presets build their replies from many hard-coded host:port strings. `StartedLog` writes a startup line and a "waiting for connections" line that name port 27017. `CmdLineOptsReply` returns a parsed `net.port` of 27017 for both routers and data nodes, plus a `configdb` string pointing at two config hosts on 27019. `ServerStatusReply`, `NetstatReply` and `GetShardVersionReply` repeat that config string. `GetLogReply` has its own copy of the connection log line. The config-database generators embed ports inside identifiers: shard hosts on 27018, lock-ping ids and lock `who`/`process` fields built as host:port:epoch:random, and router documents keyed as routerN.invalid:27017.

None of this is a logic problem. The issue is that these are the default ports of another database product, so the fixtures suggest a dependency that does not exist. The old layout does carry a useful convention, though: one port for routers and standalone nodes, one for shard members, one for config servers. I'll keep that three-way split and map it onto 24500, 24501 and 24502. A reader can then still tell a shard host from a config host just by its port.

I considered adding a few named constants and building the strings from them. That would stop the values from drifting apart again. But most of these values sit inside larger literals, such as log lines, comma-joined config strings and lock-ping ids with timestamps. Splicing constants into them makes each fixture harder to read and compare against real server output. For now I'll keep them as literals and change them all together. The cost is that a later edit has to be just as thorough.

The edge cases are the places where the port is buried in a string that something else parses. Lock-ping `_id`s and the lock `process` field put the port between the host and the epoch. Shard `host` values use the replset/host:port form. If any agent code or test splits these on colons, the new port still has to appear in the same position with the same digit count. Five-digit ports keep the shape unchanged. `CmdLineOptsReply` takes argv's port from `PortPart(self)` but hard-codes the parsed port. The default `self` address the presets are started with probably needs to become 24500 too, or argv and parsed will disagree. That needs a look.

This should not stop at this file. The preset test checks that a slave's `local.sources` host reads "master.invalid:24500", so the code that generates the sources documents must change to match; I still need to find where it lives. The unrelated fixtures in the body decoder, BSON value and shard-chunks consumer tests also use 27017 as a sample port. They should move to 24500 so a repository-wide search for the old numbers finds nothing. The kind-name test uses the other product's router name as its example of an unknown kind, and that should become a neutral made-up name.

The tests should pin down the values a consumer of the fakes actually reads. For the slave kind, the reported sources host should carry the new port. The router's parsed options and config connection string should name the config port. Parsed and reported ports should agree. A final search for 27017, 27018 and 27019 across the test tree should come back empty.